Writing a long book on two threads hides some failures, and the tests cannot reach them. If the helper thread cannot make the writer for one of its shares, the run quietly writes those lines again on the caller's thread instead of failing where a failure belongs. The helper also depends on a lock and on heap allocations whose failures are swallowed. I want every helper-side failure raised at its share's place in line order. Tests should be able to supply how share writers are made. The book writer should lose the members that only this sharing needs, and the line-writing entry point should take the run's context instead of separate settings, divider and log.

Today `WriteLinesInShares` splits the lines into shares. The caller's thread takes shares from the front and a helper thread takes them from the back, with a `std::mutex` guarding `front` and `back`. Each helper share gets a writer from `aBook.Sibling(own)` and is stored as a `unique_ptr<TShare>` in `helped`. The whole helper loop is wrapped in a `catch (...)` that swallows everything. After the join, the caller walks the shares from `back` and writes again on its own thread when a share is null, when it has no `Book`, or when the error limit would fall inside it.

The problem is that "no `Book`" covers two cases. One is a share that never ran. The other is a share whose `Sibling` call threw and left `Failure` set. In the second case the failure is dropped and the lines are rewritten, so a broken writer setup never surfaces. The lock and the `make_unique` of each share can also throw on the helper thread, outside any share. The outer catch then eats that error, and the share is left null.

I'll take the lock and the per-share allocation out of the helper's path. The shares become plain `TShare` values in a vector sized up front. Front and back live in one 64-bit atomic, packed front-high and back-low, and are taken with a compare-exchange loop. The only thing left on the helper thread that can fail is a share's own work, which is caught into `share.Failure`. The take-over then has a clear rule. No writer plus a failure means rethrow where the share begins. No writer and no failure means rewrite from there on, as before. A writer that fails partway is taken over first and then rethrown, after its log lines and lines, which keeps the old order. The case where the thread cannot start still resets the open range to cover every share and sets the promise. The first helper share is then read back from the packed word's low half.

Making the writer has to be injectable, or the rethrow branch can't be reached in a test. So the logic moves into a class that receives a maker. `WriteBookLines` falls back to a free function that does what `Sibling` did: copy the format, name, correction, last-actual flag, data type and forced-output flag. That lets `Sibling` and `TakeLinesOf` leave `TXMLSalesBook`. Taking lines over becomes a local helper that goes through a new `Output()` accessor plus `Checks()`. `Context()` goes too, and `LineParts` callers switch to `Output().LineParts`. The writer still needs `CorrNum`, `LastActual` and `DataType` accessors for the maker. `WriteBookLines` now takes a `BookContext` and reads settings, divider and log from it, so the convert command's call has to pass its context. Other callers probably need a look as well.

One thing to watch is `Output()`, which dereferences `FOutput` unguarded, whereas the old `TakeLinesOf` checked both outputs. Sharing only runs when `WritesLines()` holds, which excludes a missing output, so the caller's writer is covered. A maker's writer is trusted to have one. The 10 ms wait loop that keeps progress moving stays as it is.

Tests should cover four things. A maker that throws for one helper share must make the run raise at that share, not rewrite it. A maker that returns null must lead to a rewrite with output identical to a one-thread run. A failure partway through a helper share must come after that share's log lines. A book whose error limit falls inside a helper share must end exactly where a one-thread run ends.